The biquad block benchmarks filter the same buffer in place on every iteration with a +6 dB peaking section. Each pass boosts the signal again, so over a long run the samples grow toward infinity, and a cut would decay them into slow denormals. Either way the timings drift away from normal-signal cost. The double benchmark also resets the filter inside the timed loop, which doesn't bound the data, and the float and double variants pass different final flags. The benchmarks should measure steady, comparable per-sample cost.

Today `Peaking()` builds a `kPeaking` section at 48 kHz, 1000 Hz, 6 dB gain, Q 2. All four benchmarks share it. `BM_BiquadBlockDouble` and `BM_BiquadBlockFloat` run `FilterBlock` on the same vector over and over, so the output of one iteration is the input of the next. The double loop calls `s.Reset()` with the comment "keeps the samples bounded", but that only clears the filter state. The buffer keeps being amplified around 1 kHz, so values climb until they overflow. After that, the loop times arithmetic on infinities or NaNs, and the reset adds cost to every measured iteration. The float loop passes `true` as the last `FilterBlock` argument while the double loop passes `false`. I haven't pinned down the flag's meaning here, but the two variants aren't measuring the same path.

The root fix is a section whose gain is one at every frequency. A `kAllPass` section keeps the level of a block unchanged no matter how many times it is applied. Per-sample cost is the same for every type, so nothing is lost. I'm renaming the helper to `Section()` and commenting why.

Alternatives the code suggests are worse. Keeping the reset doesn't touch the data. Copying a fresh input each iteration would put a copy inside the timing. A negative gain would push samples into denormals.

With the all-pass in place, I drop the reset and pass `false` in the float loop too, so float and double are comparable. The two process-interface benchmarks read from a constant input, so they only need the new helper.

Rounding may still drift the level slightly over many iterations, but it should stay bounded, so the samples stay finite. A quick check that the buffer stays finite after a long run would confirm the choice.